The lazy-binding test puts the plug-in into its "attached, no slot bound" state by re-running its own copy of the attach steps. That copy can drift from what a real simulated load does. The test should reach that state the same way the simulated plug-in load does.

Right now the test calls frame::DetachModule, frame::UnbindAll, platform::LinkHost and frame::AttachModule itself. LinkedPlugin::Load runs a fuller sequence. It also calls frame::ForgetDeclarations and records platform::LinkedPluginModule() in Host::Active().pluginModule. The test's hand-made version therefore starts from a slightly different state than a fresh DLL load, and every change to Load has to be copied into the test by hand. I could add the missing steps to the test, but that keeps the duplication. Calling Load and then unbinding would not work either, because Load ends with frame::BindAllServices.

So I'll split LinkedPlugin. The new method runs only the attach hook, as the DLL's attach does, and leaves every slot unbound. Load calls it and then binds all services, so its behaviour stays the same. The test calls the attach method instead of its own copy. It then includes linked_plugin.h in place of frame/module_state.h and frame/platform_linked.h, and still needs frame/lazy_binders.h for the slot table.

The existing assertion pins what matters. After attach, the StartWalk slot still points at klarvo_lazy_52278, which shows the attach step binds nothing. The rest of the test then checks that the first call binds the slot and goes on unchanged.